The test that kills a media-library rescan child process at various moments has one kill point, "while starting", that depends on a fixed sleep: the parent waits a set number of milliseconds after starting the child and then terminates it. Where in the child's work that kill lands depends on machine speed and scheduling, so the case does not reliably test what it claims to. The case should be deterministic: the child should die right after its rescan request is posted, before it waits on the library thread, and the old rows should still be intact afterwards.

Right now each kill point in KilledRescanLeavesTheOldRows carries a delay_ms and a kill_at_row. When kill_at_row is above zero, the parent waits up to 60000 ms for the child, which ends itself once it has stored that many rows. Every other point falls through to Sleep(point.delay_ms) followed by TerminateProcess. Only "while starting" uses a nonzero delay, 300 ms, and that is the weak spot. It kills whatever the child happens to be doing at that moment: opening the library, inside media_library_request_rescan, or already scanning. So the case does not pin down a particular state.

I would rather have the child kill itself from the inside at a well-defined moment, the same way the row-count points already do. In scan_child_main, the natural spot is straight after media_library_request_rescan() succeeds and before the loop that watches lib->state and lib->scanning. I'll encode this as kill_at_row = -1, meaning "once posted", and have the child call TerminateProcess on itself there. That lets me drop delay_ms and the Sleep entirely. The parent's branch has to change from kill_at_row > 0 to kill_at_row != 0 so that it also waits for this child to exit on its own. "At once" (0, not after done) is still killed by the parent right away, and "after the commit" keeps its existing path. The unconditional TerminateProcess after the branch does no harm on a process that has already exited.

The library thread may or may not have started the scan when the process dies, which is why the child's comment says "whatever the library thread did of it". Either way, the test should confirm that the old rows survive. The wait-and-exit-code check in the parent's branch probably needs a look, to make sure it accepts the exit code 9 from this self-termination.